The audio writer's public methods, and those of the encoders, sample converter and test doubles it works with, are named in PascalCase (CreateNewFile, WriteArray, CloseFile and so on). Private helpers and the Qt API the code leans on already use camelCase. The mix makes the code harder to read and makes every new method a guess about which style to follow. I want the methods renamed to lower camelCase, with the same behaviour, across the writer interface, its implementation, the helpers it calls, and the fakes used in tests. The comments that mention these methods should use the new names.

Today AudioWriter implements an abstract writer interface whose virtual methods start with a capital letter: SetOggParams, CheckOggFormat, SetWaveFormat, SetInputFormat, SampleRate, Channels, SetComments, CreateNewFile, IsOpen, WriteArray, WriteSamples, AddChapter and CloseFile. The same file already has private helpers written as drainConverter and makeConverter. The calls it makes outward also follow the capitalised style: encoder_->Write, Finish and SetComments, converter_->Convert and Drain, OggVorbisEncoder::Accepts, RawPcmEncoder::Refusal and the free function ChapterComments. So a single file mixes two conventions, and nothing in the naming explains why. I am moving everything to the camelCase that the helpers and Qt already use.

This is a rename only. I am not adding forwarding aliases under the old names. Keeping both spellings would leave the inconsistency in place and double the interface surface for every implementer. Because the AudioWriter and fake implementations of the interface are marked override, a derived class or test fake that I miss will not compile, instead of quietly turning into a new, unrelated virtual. That makes a complete sweep practical. The interface, the AudioWriter header and implementation, the encoder and converter classes, chapterComments, and every caller in the project have to change together. The explanatory comments in both headers mention CheckOggFormat, SetWaveFormat, CreateNewFile, WriteArray and CloseFile by name, and they need updating too, or they will point at methods that no longer exist.

One subtlety comes with the lower-case names. The interface will have methods called channels() and sampleRate(), and several parameters share those names: channels in setOggParams, checkOggFormat and setWaveFormat, and sampleRate in setInputFormat. Inside those bodies the parameter shadows the member function. The bodies only use the integer (output_.channels = channels, channels < 1, inputRate_ = sampleRate), so nothing changes there, but I should check that no such body meant to call the accessor. The default writeSamples in the interface fills a SampleArray from channels() and sampleRate(). It has no parameter with those names, so it still reaches the virtuals. Compilers may warn about the shadowing, and that is acceptable here.

The test fakes follow the same rule: deviceLastIndex, selectDevice, lineName and the rest, with FailPoint::Pass becoming pass. In the fake, the little Line() accessor would read oddly next to lineName() once lower-cased, so I am giving it the clearer name selectedLine(). The string keys passed to the fail point, such as "DeviceLastIndex" and "LineName", are data and not identifiers. I am leaving them as they are, because tests choose a failing call by matching those strings. Renaming them would mean touching every test configuration for no gain.

The destructor's try/catch around closeFile, the comment-and-chapter merge, the converter draining, and the error paths in createNewFile and writeSamples keep their logic exactly. Only the names they call change. The interface and its documentation keep the same behaviour as well. I still need to search the whole project for remaining capitalised calls, including any outside the writer, such as other implementers of the encoder or converter types.

For verification, the point is that behaviour does not move. The existing writer and device tests should build against the new names and pass unchanged. The fail-point tests are a useful check that the injected failure strings still line up with the renamed methods. A build with override checking in effect is the main guard against a half-renamed hierarchy.